Install-method detection only asks pip, and `cargo install --list` is never consulted. When kestrix is installed both through cargo and through pip, detection should look at cargo's list and then get a fresh answer from pip, so that the first pip answer does not decide on its own. Pip must still decide.

Today `detect_install_method` applies the path rules and then returns Pip if `pip_has_kestrix` says yes, otherwise Cargo. I want cargo's own install list to count too. A cargo listing must not decide by itself, because Cargo is already the fallback and pip keeps precedence. Letting a cargo listing win would override the existing pip rule. Instead, when cargo lists kestrix and pip also reports it, I ask pip once more and let that second answer stand. When pip says no the first time, it is not asked again. `pip_has_kestrix` already falls back to uv when pip cannot start, so that fallback should happen on both queries.

The parsing needs care. Package lines in the listing are names followed by a version, and binaries are indented beneath them. Matching on a trimmed line that starts with "kestrix " picks the package line. It does not match a `kestrix` binary under another package, and it does not match `kestrix-extra`. A missing cargo, a non-zero exit or invalid UTF-8 all mean "not listed".

Cargo's list is now queried before pip whenever the path rules do not decide. Every existing expected call sequence that reaches pip therefore gains "cargo install --list" first, and that includes the self-update outcome test.

Tests should pin down these points:
- The call order.
- The repeated pip query, and the fact that its answer stands.
- The single query when pip says no.
- Whitespace and CRLF around the package line.
- The non-matching cases.
- uv being asked both times.